The two-process UDP multiplayer test starts each side assuming the process is fresh. When other tests have already run in the same binary, leftover player records, session state, game-state flags and message-layer state can carry into its host/join exchange and break it. The session also takes its times from the engine's platform pointer, which the test never points at the hooks it starts. Each side should begin from a clean multiplayer state with a working clock, and the test should leave the global platform pointer as it found it afterward.

Right now StartCore sets up the default platform hooks, starts the core, sets the app GUID and redirects console printing. It does not touch drevPlayer_aPlayers, drevMulti_state, the session bits in drevGameState or the net message layer. Any test that ran earlier in the process can leave player records in use, a half-finished join, or a JOINING flag set, and the host/join handshake then works from stale data. The session code also reads its times from drevMain_pPlatform, which stays null or points at whatever an earlier test installed. I need the hooks that StartCore creates to be the clock.

My plan is to do the cleanup inside StartCore, since both the forked child and the parent call it. I reset every player record to a default drevPlayerRec, assign a fresh drevMultiState, clear drevGameState[DREVGAME_SESSION] and call drevNetMsg_Shutdown. Then, after stdCore_Startup, I point drevMain_pPlatform at gHooks. Assigning value-initialised structs is better than clearing fields one by one, because new fields get cleared without any extra work. To do this I have to include drevMain.h for the platform pointer and drevMultiInternal.h for drevMultiState and drevMulti_state.

The parent has to restore the global afterward, the same way it already saves and restores drevConsole_PrintWide. I save drevMain_pPlatform before StartCore and put it back during teardown, so tests that run later see what they expect. The child exits, so it needs no restore. I should also check that calling drevNetMsg_Shutdown on a message layer that was never started does nothing harmful. With that, the test runs the same way alone or after the join tests in the same run.